The sources do not follow one consistent layout. Some short functions sit on a single line and others are written out. Some long calls run past the column limit while others are broken differently, and aligned trailing comments and continuation indents drift from the configured formatter's output. Running the formatter over the tree produces noise in unrelated edits and makes reviews harder. The whole codebase, including this command-handling file, should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This file holds the command handlers: PrintReferences, RestoreBackup, Unlock, and the exit-status helpers SaveFailureStatus and SaveStatus. A few places here disagree with the formatter. SaveFailureStatus is a one-line function body. The "no receiver is named" complaint and the NotFound/BadFormat condition in RestoreBackup run past the column limit. The conditional result in Unlock has its colon one column off from the question mark it belongs to. Elsewhere the pattern is similar: single-line bodies for Missing, Word, IsMarkerName, ListOf and Quoted, one-line if/else chains in DecodeMarker, over-wide test expectations, and ExitStatus comments padded one column too far.

I will apply the formatter's settings as they stand rather than hand-tune each spot. Short functions get their bodies on separate lines. Long expressions break at the logical operator or before the argument. The ternary's alternatives align. Where a line now fits, such as the BreakDeskLock expectation and ByteReader::Need, it gets joined back. The alternative would be to relax the rules so the existing one-liners stay, but that leaves the tree inconsistent and the next run would undo it. Every edit here is whitespace and line breaks. The string literals, conditions and returned statuses stay identical, so messages like the "; see ... backups" hint are untouched.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences. That second check is the real guard against drift.